The rate graph has several problems. Nothing says which curve is the current rate and which is the average. The top grid line's label is clipped because the scale's top sits right on the plot's upper edge, and samples at the top touch that edge. A value below the scale's bottom can run down into the time labels. The words marking the minimum and maximum can land on top of a curve. The graph should also rescale when a following series, such as the average, outgrows the shared scale. All of this matters because the graph has to be readable at a glance.

In this header a series carries a color, pen width and unit, but no name, so the window has nothing to put in a legend. I want each series to carry a Name that the window can read and show next to a short stroke in its own color. The scale currently maps its top to row zero, because pixels per unit is BaseLine() divided by the span. That is why the top line's label gets cut off and top samples sit on the edge. I add a TopMargin to the model, default 0, so the mapping becomes base line minus margin over the span, with at least one row. The window sets the margin from half its font height plus a little. RowOf should clamp at the base line rather than going up to a million pixels below it. Rates never fall below their scale's bottom, so that clamp costs nothing.

Grid values also move into the model as GridValues, so they can be tested. The lines run from the first step above the bottom up to the top. A raised top is a step multiple and must not be dropped by float rounding, so I allow a small slack. A top that is not on a step, like the first scale's 1.5 over steps of 1, gets a line of its own. I cap the loop at a thousand lines in case of a tiny step.

The old PlaceGraphLabels only moved boxes inside the plot and off earlier labels. It never looked at the curves, so a minimum's word could cover the line it annotates. I replace it with PlaceExtremeLabel. It takes the anchor, the preferred side (above a maximum, below a minimum), the word's size, the plot, the drawn strokes and the boxes already placed. It tries the preferred side first, then the other, staying as near the anchor as it can. If nothing fits, it keeps the nearest place inside the plot. This needs a stroke type, a QLine plus half the pen width, and a hit test, StrokeHitsRect. The hit test widens the box by the half width and checks the rows the segment crosses over the overlapping columns, with vertical segments handled. That is why QLine is now included.

RaiseScaleFor should also lift the scale that a linked series follows, not only a series' own scale. The average can exceed the current rate's top, and the curves share one scale. A fixed series must still never move. The tests should pin down these points. A linked append raises both series' ScaleMax together, while a fixed one stays at 1.5. Expected pixel ratios must allow for the top margin. Extreme words should avoid a flat stroke through the anchor's row, avoid earlier boxes, and fall back to the other side near the plot's edges.